When a pivot is set far along a steeply tilted focus plane, the focus at that pivot can lie nearer than the first frame or beyond the last. The Focus slider then stops at its end. Today, nudging Tilt or Swing afterwards quietly pulls the focus at the pivot back to that end, so the whole plane jumps. A touch of one slider should change only that slider's quantity. Tilt and Swing must leave an out-of-stack focus alone, and only a real move of the Focus slider should bring the focus back into the stack.

When a slider is touched, the plane is rebuilt from the three slider values through plane_from_sliders. The base comes from the Focus slider's value, mapped through the focus table. That works while the focus at the pivot lies within the stack. Moving the pivot along a tilted plane keeps the plane in place but can put that focus outside the stack's range. slider_values then reports the clamped end index, 0 or the last frame. The next rebuild turns that clamped index back into a position, so a touch of Tilt or Swing silently replaces the real base with the end frame's position.

I want a touch to keep the base as the plane has it while the Focus slider still shows what slider_values would show for the current plane. In that case the user has not moved Focus, so the true base should survive. Once Focus actually changes, the slider's value wins and the base lands inside the stack again. The slopes need no such guard, because every plane an edit holds already carries the sliders' own slopes. I prefer this to two alternatives the code might suggest. Clamping the pivot's focus when the pivot is set would move the plane the user just fitted. Widening the Focus slider past the stack makes no sense for frame indices. The new plane_after_touch sits beside plane_from_sliders, and the slider-touch handling probably needs to call it instead. I still have to check which handler does the rebuild.

On the test side, the existing slider test repeats window showing, depth painting and the reading of the three value texts. I am pulling those into fixture helpers: show_window, paint_depth and plane_texts. The recursive slider_of lookup belongs with other item lookups in a shared window_items header. The new test also needs to find the preview image and click named buttons, and I expect item_of and click to live there too.

The new test paints three depth marks that tilt the plane along y and swing it a little. It clicks them onto the image in points mode, then switches to pivot mode and clicks a pivot. There are two cases. One pivot sits near the top edge, where the plane is nearer than the first frame, and the Focus slider should sit at 0. The other sits a little below the third mark, beyond the last frame, and the slider should sit at 3 of four frames. Clicking the pivot should not render a new preview, since the plane's positions do not change. The pivot's centre_y should follow the click, and position_at at a few sample points should match the fitted plane closely.

The test should pin down the off-stack state itself. The slider sits at its end, index_at of the base agrees, and the base is not position_at of that end. That last check is what makes the case meaningful. Next, a Swing step right and back must restore the plane exactly, along with all three texts. A Tilt step must change only slope_y, keeping base and slope_x equal and the Focus and Swing texts unchanged.

Finally, a Focus step into the stack, rightward from 0 or leftward from 3, must set the base to position_at of the new slider value. The slider must leave its end, and both slopes must stay as they were after the tilt. That covers both sides of the condition in one run per case.